In the disc summary, a title set's stream list does not match what its titles play. When a set lists its streams without a particular PGC, each audio or subpicture is numbered by its attribute entry. An MPEG audio entry that follows an AC-3 one therefore comes out as stream 1, when the titles' PGC plays it as MPEG stream 0 (0xC0). The set's streams should carry the same numbers and ids as its titles' streams. Separately, the inspector's new Disc page needs the one-line texts for titles, PGCs, cells and check totals that the summary and the check output print, so that both show the same wording.

Today DescribeStreams walks a domain's audio and subpicture attribute entries. When it is given a PGC, it keeps only the entries that PGC makes available and asks the PGC for each stream number. When it is given none, as in the title-set part of SummaryText, it keeps every entry and uses the entry index i as the stream number. That index is wrong whenever the stream numbering depends on the coding. The PGC's control entries map an attribute slot to a per-coding stream number, so an MPEG entry sitting second after an AC-3 entry is MPEG stream 0, not 1. The title lines get this right because they pass their PGC, so the two views disagree for the same streams.

The fix belongs in the no-PGC branch. Instead of i, I look through the domain's PGCs (d.pgcs) for the first one that makes entry i available and take the number it gives. If no PGC makes the entry available, I fall back to i as before. This keeps every entry listed. A set still shows attributes no PGC plays, and those keep today's numbering, which is the only answer available for them. Another option would be to union the streams of all the PGCs, but that would drop unplayed entries and change what the set listing means. Taking the first PGC that makes the entry available is a choice; if two PGCs disagree on an entry's number, the first wins, which seems reasonable for a summary. I'll put the lookup in a small helper, EntryStreamNumber, with an audio flag, since the audio and subpicture paths differ only in which PGC accessors they call. The PGC accessors take an int, so the index is cast once in the helper.

The second need is for the inspector's Disc tab. It wants the same one-line descriptions the text summary prints, without the indentation and trailing newline. I'll pull the title line and the cell line out of SummaryText into TitleText and CellText. SummaryText then adds its own indent and newline, so its output stays byte for byte the same. On top of those I'll expose TitleLines(disc), which maps DescribeTitles to TitleText. I'll also add PgcLine(pgc, number), which gives program count, cell count and playback length, and CellLine(pgc, cell). CellLine returns an empty string for an out-of-range cell rather than indexing past m_cellPlayback, since a tree view may ask about a cell the PGC does not have.

Likewise the check totals line moves out of CheckText into TotalsLine, which returns the line without the newline. CheckText appends it with a newline, so the text output is unchanged. The inspector can then show the same totals.

These new functions need declarations in the report header, probably the DiscReport.h the inspector now includes. TotalsLine is defined after CheckText but called from it, so its declaration has to come first.

For the test, I'll run the CLI on the test disc and collect the Audio and Subpicture lines under each "Title set N" heading and under each "Title ... VTS N" heading. Each set's lines must equal its titles' lines. The test should also pin one concrete case: set 2 must show "Audio 2: mpeg1, fr, 2 channels, 48000 Hz (0xC0)", the MPEG entry after an AC-3 one. The existing lsdvd comparison and the summary output tests should keep passing, which checks that the refactored title and cell lines did not change.